Loading a 16-colour or 4-colour PCX onto an 8-bit screen should keep each pixel's colour number: colour 5 should stay 5. Today the loader stretches the numbers across 0–255 as if they were grey levels, so colour 5 becomes 85 and colour 1 of 4 becomes 85. That changes the picture's colours. Also, a truncated black-and-white picture is refused outright even on a screen where it needs no expansion. There it should load like any short picture: missing rows white, with a truncation warning rather than a failure.

Today, loading a 16-colour picture onto an 8-bit screen multiplies each index by 17, so indexes 0..15 spread out to 0..255. A 4-colour picture likewise lands colour 1 on 85 at 8 bits. That treats the 8-bit screen as a grey ramp. But an 8-bit screen holds colour numbers, and the low entries are probably the same colours a 16-colour picture means. So the scaling turns a colour picture into the wrong colours. The fix I want is for a picture with 16 or fewer colours to keep its indexes unchanged when the screen has 8 bits. The only conversion that really changes pixels is the drop to one bit, which still goes through the halftone pattern.

I could have kept the scaling and remapped through a palette afterwards, but that adds a step for nothing. The picture's own depth already works by identity at 2 bits: colour 1 of 4 is 1 there. Treating 8 bits the same way makes the rule uniform. Anything deeper than the picture keeps the index, and one bit halftones. The growing-screen test then becomes a single condition: the halftone bit of colour 5 at one bit, and 1 everywhere else. Pixels outside the loaded picture must stay as they were, including the 255 at (0,0) of the 8-bit screen and the fill value in the growing test.

The black-and-white case is the other half. A short mono picture is currently refused with `truncated` and the working file left untouched. That is right where the one-bit picture has to be expanded to a deeper screen, and that path should keep refusing exactly as now. On a one-bit screen, though, nothing is expanded, so there is no reason to treat the picture differently from any other short picture. It should load, report `truncated` with `warning` set, and fill the missing rows white.

Edge cases: on the one-bit screen, white is 1, so the last pixel of a 40 by 20 picture, at (39,19), should read 1 once the data runs out. The top-left pixel should match the source, which shows the rows that were present really were decoded. I also need to check that the return value is 1 while the error still carries the code. Reusing the same `error` object after the refusal means the second load must overwrite it, not append to it.

The tests should pin down identity at 8 bits for 16 colours across a random picture at an offset, plus the untouched corner. For 4 colours they should cover identity at 2 and 8 bits and the halftone at 1 bit, while growing. For the mono picture they should check both outcomes on the same bytes: a refusal with the file unchanged where it is expanded, and a warned, white-completed load on a one-bit screen. I'll rename the tests so their names say this, and check other callers that may rely on the ×17 grey values.